Saving a file fails with a write error on file systems or devices that do not support syncing, for example some network or special mounts, even though the data were written fine. An inability to sync should not count as a failure. Only real sync failures, such as a full disk or a failed disk, should abort the save.

Right now `syncToDisk` calls `::fsync` on Unix and treats any nonzero return as a write error. `AtomicFileWriter::commit` relies on it before `m_file.commit()`, so on a file system that cannot sync at all, every atomic save is aborted and the destructor removes the temporary file. The sync exists to catch late reports of a lack of space or a failing disk. A file system that cannot sync has nothing to report, so refusing the save there is wrong. fsync signals "cannot sync this" with EINVAL, and some systems use ENOTSUP, so I'll ignore exactly those two errno values and keep treating everything else, such as EIO and ENOSPC, as a failure.

Dropping the sync for these cases entirely, or making the sync best-effort everywhere, would lose the very errors it is there to catch. I'm also moving the explanatory comment onto `syncToDisk` itself and leaving a short note in `commit`. The non-Unix branch is untouched. A test should show that a sync failing with EINVAL or ENOTSUP still lets the commit succeed, while EIO still fails with a WriteError. That probably needs a way to make fsync fail on purpose.